The progress dialog sets up its two progress bars separately in the encrypt path and the decrypt path, using the same six-line block copied into each. Any change to how the bars are initialised, such as the overall range or the starting positions, has to be made twice, and the two can quietly drift apart. I want one place that prepares the bars at the start of a job, used by both encrypt and decrypt, with identical behaviour for users: both bars start at zero and the overall bar spans every record.

Today RunEncryptJob and RunDecryptJob each fetch the IDC_TOTAL_PROGRESS and IDC_CURRENT_PROGRESS controls from window_. Each sets the total bar's range to 100 times extractor_->record_count() and the current bar's range to 0–100, then puts both positions at 0. The blocks are character-for-character identical. In the decrypt path the block comes after extractor_->ReadDirectory(source_path_), so record_count() reflects the directory just read. In the encrypt path it comes first in the function, so the count is whatever the extractor already holds at that point. There is no bug here. The problem is duplication that invites divergence.

I will move the block into a private member, ResetProgress, and call it where each copy now sits. The ordering must stay the same: in RunDecryptJob the call has to come after ReadDirectory, or the total range would be built from a stale count. I'll add a short comment saying the overall bar counts every record, folders included, because the range multiplies the full record count. I considered passing the count in as a parameter, but both callers read it from the same extractor_, so taking it inside the member is simpler. Putting the SetItemText call inside as well would not work, because the two paths show different text. The class declaration needs the new method added in the header, which I still need to check.

Edge cases: a record_count of zero gives the total bar a range of 0 to 0. That is the same as today, so behaviour is unchanged. A very large count could overflow when multiplied by 100, exactly as now. A test, or a manual check, should confirm that after each job starts, the total bar's range equals 100 × record_count, the current bar's range is 0–100, and both positions are 0. For decrypt, the count must be the one after ReadDirectory.